After a seek in a file with an edit list, the first picture and sound come out at the wrong time. Seeking to 0.8 s, where the next key frame falls in a later part's lead-in, should show that part whole, starting 0.2 s into the play, with its sound in step.

Today, on the first sample after a seek, FillBuffer works out where stream time starts. It takes the sample's lead before its part, placed.start minus placed.partAt, capped at 0. It adds any delay of the part past a reference point, placed.partAt minus m_rtStart, floored at 0. Using m_rtStart mixes two scales: it is the source stream's own start, not where the demuxer placed the track on the movie's time line. So after SetPosition, a part's delay is measured from the wrong point and the first picture lands off. The reference I want is the seek target on the movie's time line.

I'll have SetPosition record ms * 10000 as the track's since value, for each track it placed. Place will copy it into PlmPlacement, and FillBuffer will use placed.since instead of m_rtStart. Since stays 0 until a seek, so plain playback from the start is probably unchanged, assuming m_rtStart is normally 0 there, which I should check. A jump to another part is still based where that part is shown. The new player test should seek to 800 ms. It should check that four pictures start at steps of kPictureTime, that they match the whole clip's pictures from index 8 on, and that about 0.8 s of sound plays.